The tests of a repair running while the host works on the file only cover a host using the default rollback journal, which is deleted after each transaction. Real hosts may keep the journal (zeroed) or use a write-ahead log, and each leaves different files beside the database. They may also be killed in the middle of a write. None of this is exercised. We need each host scenario to run in every journal mode the host may use, plus a case for a host killed mid-write during a repair. The guarantee is that the host's write is never lost and that a stale journal is never applied to the repaired file.

Today each host scenario is a plain TEST_F. Each starts from a fresh file made by `fileNeedingRepair`, and the host writes with a bare `kHostWrite` through `runSqlite3` or a `Sqlite3Session`. In practice that means the default DELETE journal only. The write-between-compaction-and-replacement test resets the file between pause points with `writeBytes(file, reference.before)`. That restores the main file alone and ignores anything beside it. It was adequate while the host left nothing behind, but it no longer is once a host in PERSIST or WAL mode leaves a `-journal` or `-wal` file there.

I'll turn the fixture into a parameterised suite over a small `HostMode` record: a display name and the string `PRAGMA journal_mode` accepts. There are three values, DELETE, PERSIST and WAL. A helper prefixes the pragma to whatever SQL the host runs. The shell echoes the mode in lower case, so sessions that set it can assert on that echo. Every test then begins from a file the host has already written to in its mode, so the sidecar state is realistic: WAL set in the header, or a zeroed persistent journal present. An alternative would be one TEST_F per mode. That triples the code, and the failure names tell me less than a parameter name would.

That starting point makes the fixture do more. Resetting between pause points has to restore the sidecars too. I'm assuming `RepairReference` records `sidecarsBefore` and that a `putBack` helper writes them back. `sidecarsOf` and `openedByAHost` are expected to come from the fixture. All of that lives in the fixture header and still needs checking there. In the kept-out branch I also want to assert that no sidecar survives beside the repaired file. A leftover journal belongs to the old file.

The modes differ in their expected outcomes. With the transaction open across the repair, a WAL host's connection alone stops recovery, which needs exclusive access. So in WAL mode the repair fails at compaction with the "in use" messages, not at replacement. I'll pull those three log lines into `expectNotCompactedBecauseInUse`, which the locked-file test shares. In that locked-file test the host first commits a write and then holds BEGIN EXCLUSIVE. In WAL mode the committed write sits only in the log, so I snapshot the main file and the `-wal` after locking. Then I check that neither changed and that `hostWriteKept` still holds.

The new case is a host killed inside a write. I pick the last fsync of the scratch copy before the replacing rename, which is the point just before the final check, and stop the repair there. At that point a session opens the file with synchronous=OFF, begins, writes, and is destroyed without committing. That leaves a hot journal, or WAL frames, beside the file. I assert that something really is there so the test can't pass trivially. The repair must refuse with the "changed by another program during repair" reason. The host's last committed state, as a host would open it, must be unchanged. The point is that the journal undoes the old file and would corrupt the repaired one if rolled back onto it.

A follow-up repair should then succeed, leave no sidecars, and pass the integrity check. The write-between test keeps reporting refused against kept-out counts per mode. The instantiation names cases RollbackJournal, KeptJournal and WriteAheadLog, and `PrintTo` makes failures readable.